When `tromake check` gets a puzzle whose picture is far larger than the picture area, for example 8192 x 8192, it still walks every pixel. That takes seconds and about a GiB of memory, and it buries the one fault that matters under everything else. An oversized picture should be reported once, on its own, with its size and the area's size, and without reading any pixel. `tromake info` should also report such a puzzle from the image headers alone, including the picture and clue sizes and the targets.

Today, check probably decodes the whole picture and runs its per-pixel rules even when the dimensions already rule the picture out. An 8192 x 8192 BMP is about 67 million pixels, and that cost explains the seconds and the memory. The size itself comes from the BMP header: width at byte offset 18 and height at offset 22. So whether the picture fits the 649 x 489 picture area can be settled before any pixel data is touched. Info probably loads full images too, when all it prints is dimensions.

My plan is to read the header first. If the picture exceeds the area, check emits the single line "the picture, W x H, does not fit the 649 x 489 picture area: the player would see only part of it, with scroll bars", exits with status 1, and skips every other pixel-based check. Raising an allowed limit or sampling pixels would leave the cost in place. Info should take widths and heights from headers only. That means the loader needs a header-only path that is separate from full decoding, and I still need to check where else this path belongs. The solution file's targets are unaffected, because they don't come from the image.

The test has to prove no pixels are read. I'll build a 54-byte BMP, header only, with width and height patched to 8192. A loader that reads pixels would find them truncated and, per the test's note, read them as black, which would bring up other faults. So check's stderr must equal exactly the one oversize line. Info's JSON must show 8192 by 8192, a 4 x 4 clue, and targets [[1, 1]].